The macro builder works from the leading block of fields in FiveAxisSettings, but that block has no type of its own: it is just the first seventeen fields of a much larger record. The builder needs its own copy of these values, because for some kinds (7 and 12) it adjusts the start kind, start length or end kind. Those adjustments must not leak back into the shared run settings. I want the macro settings to be a distinct value that can be copied and passed on its own, with the same defaults and meanings, and documented field by field.

Today FiveAxisSettings opens with the macro fields: macroCountA and macroCountB (start and end kind), macroReturn, the in and out angles, start and end distances, the two spare lifts, the turn and tilt angles, and the tangent height, direction, radius and mode. The comments already call this "the macro builder's settings block (its leading fields)". Nothing in the type system marks where that block ends, though. So the builder can only take the whole record, or depend on the block coming first in memory. Neither lets a caller give it a private copy that it is free to change.

I will move these fields into a new MacroSettings struct, keeping the same names, types, defaults and order, and hold it as the first member, `macro`, of FiveAxisSettings. I keep the field names, macroCountA and the rest, so call sites change only by the added `macro.` qualifier and the mapping back to CycleParameters stays easy to see. I considered passing a whole FiveAxisSettings by value to the builder, but that copies far more than the builder reads and hides which fields it uses. Passing a pointer would let the kind-7 and kind-12 adjustments write into the shared settings. A small struct passed by copy states the contract directly.

I will also sharpen the comments. Start and end length are the length or radius of the start and end macros. The start inclination applies to the inclined and side kinds. The start turn is the horizontal turn of kind 14. The helix direction value 1 means counter-clockwise from +z as it rises. macroReturn and macroTangentMode are stored but not read by the builder. Keeping the block first preserves the record's leading layout, in case anything still relies on it; that needs a look.

Every direct access has to be qualified. That includes setMotionFields, which fills the block from CycleParameters, including the degree-to-radian conversions and the `macroReturn == 2 ? 1 : 0` mapping, and fiveAxisSettingsPreset, which sets both counts to 20 and return to 0. The run-settings test that checks macroInAngle at pi/2 must read `s.macro.macroInAngle`. Tests should pin down that the defaults are unchanged, and that a call into the builder leaves the caller's kinds and lengths as they were.